The loudness details view falls short in three cases. Its "before" side shows only the integrated loudness from intake. Users also want the loudness range, true peak and peak-to-loudness ratio of the untouched file. Clips shorter than the 3 s short-term window get little or no curve, so short sounds have nothing useful to look at. A file of pure silence is treated like any other file, although there is nothing to normalise. It should be flagged as silent at intake, kept distinct from unreadable files, and offer no details.

The details tests currently check `inputLufs` against the analysis' integrated loudness, and check that the output figures are absent before processing. Nothing checks loudness range, true peak or PLR on the input side. I want the intake to provide all of the "before" figures. The test should require `inputLra` to be valid and positive and `inputTruePeak` to be valid and below 0 dBTP for the generated tone. It should also require `inputPlr` to equal true peak minus integrated loudness under QCOMPARE's fuzzy comparison, so PLR is derived from the other two figures rather than measured separately.

Short clips are a real gap. The short-term loudness uses a 3 s window, so a clip of a second or two yields almost no short-term points and the before-curve comes out empty or stubby. The natural fix is to draw from momentary loudness, which uses a much shorter window, when the clip is too short for short-term loudness. I considered padding or stretching the short-term curve, but that would draw loudness the file never had. Switching the curve type keeps it honest, as long as the view says which curve it shows. So the intake curve carries a `momentary` flag and the details controller exposes `isMomentary`. QML can then label the plot correctly.

The cutoff needs care. A clip just over 3 s still gives only a sliver of short-term data. I therefore want 3.3 s to count as momentary as well, while 8 s keeps the short-term curve. The data-driven test covers 1, 2.5, 3.3 and 8 seconds. For the momentary cases, the plot should span nearly the whole clip, at least the length minus 0.8 s, which allows for the momentary window's own latency at the start. For the short-term case, at least half the length is enough, because the 3 s window eats into the start. On failure, the assertion prints the drawn span so a miss is easy to read.

Silence is the other edge case. Integrated loudness of a silent signal is probably reported as negative infinity or missing. That must not be confused with a file the tools could not read. The intake should mark such a file silent, `isUnreadable` should stay false, and `details()->available` should return false for it. I also want to make sure the flag does not leak to the next file. So the test adds a silent file and a tone together, waits for both analyses, and checks that only the first is marked silent.

The test generates silence with ffmpeg's `anullsrc` source at 48 kHz stereo for two seconds, through the existing `runTool` helper. Tones come from `makeTone` with a duration. Each case uses its own temporary directory and `TestPlatform` settings file, so nothing carries over between rows.

Beyond these tests, the analysis path probably has to collect LRA, true peak and momentary samples in its measuring pass, and the file item needs a silent flag. The details view and the file list delegate likely need to show the new figures, the curve label and the silent state. Those pieces still need a look when I wire them up. The 60-second `QTRY` timeouts match the existing intake waits.